Nothing pins down how the activity log is written to disk today. A run's log should hold every line the moment it is logged, even if the program dies afterwards, and should leave no other trace in the user's home folder. Each line must be added to the end of the existing log file, with Windows-style line endings and empty lines kept, and the file must be closed after each line. No temporary or side files may appear, and nothing else in the folder may be created, changed or deleted.

Callers log through a single call that returns an empty string on success and, probably, an error message otherwise. It writes KestrowLog.txt in the folder that KESTROW_HOME names. Checking only the final contents would not catch an implementation that keeps the file open and buffers lines. It would also miss one that rewrites the whole log through a temporary file and a rename. In both cases the text could come out right while the guarantees above are broken. I want a test that watches what actually happens in the folder.

I will point KESTROW_HOME at a fresh temporary folder and log "first" before I start watching. That way the file's creation is not part of what I observe. Then I add an inotify watch on the folder for create, delete, modify and close-after-write events, opened non-blocking so that draining the queue cannot hang. I log three lines, "second", an empty one, and "third". The empty line covers the case where nothing gets written, or the file is not opened at all, for a blank line. I collect the name of every event. Only KestrowLog.txt may appear, because a temporary file would show up through its create or delete events. I also count exactly three close-after-write events, one per call, so a held-open handle fails the test.

The file must then read "first\r\nsecond\r\n\r\nthird\r\n", which pins both the CRLF endings and the append order. Each call must also return an empty string. The test relies on inotify, so it is Linux-only, and that is acceptable here. KESTROW_HOME must be unset at the end, as the neighbouring test already does, so that no later test sees it.